The keystroke entry point of the custom-text exercise engine carries the class's own name, `EigeneTexte`, and its parameter is called `taste`. A reader takes that for a constructor-like call, not for "handle one key". Every caller has to write `uebung.EigeneTexte(c)`: the start call, "Neu anfangen", the UI page and the tests. The method should be named for what it does, so it reads naturally next to the page's own `taste` handler. Its behaviour must not change at all: start prompt, line-end handling, error counting and correction mode stay exactly as they are.

Right now `EigeneTexteUebung::EigeneTexte(Zeichen taste)` is the single method that takes a key. It resets the per-call flags such as `zeileFertig`, `textende` and `tippfehler`, and it treats `ZeichenStartaufforderung` as the start call that only refreshes the display. At the line end it accepts only `ZeichenReturn`, and a run of wrong keys there counts as one error through `fehlerOffen_`. Inside the line it compares the key with `zeile[textposition_ - 1]`. `neuAnfangen` also goes through this method with the start prompt. The trouble is only the name. It repeats the class name and says nothing about a keystroke.

I rename the method to `taste`. A parameter also named `taste` would shadow the member function inside its own body, so the parameter becomes `k`, the name the UI page already uses in `EigeneTexteSeite::taste(Zeichen k)`. Every comparison and the `zeichenzaehlung_.zaehlen` call have to switch to `k`. I keep the return type, the reference-lifetime promise and all the branches as they are, so the change stays a pure rename with no change in behaviour.

The other places that have to follow are the declaration in the header, `neuAnfangen`, the page's `taste` handler, and the test fixture helpers `gestartet` and `tippen` along with the direct calls in the tests. It is worth a quick search for any other caller of the old name elsewhere in the project. No new test is needed. The existing tests still need to pass unchanged through the new name, covering the start counters, the first real keystroke setting `uebungsbeginn`, Return at the line end, and keys after the end of the text changing nothing.